On hosts where $TZ is unset, /etc/localtime doesn't resolve to a named zone, and /etc/timezone is missing or unreadable, the session time zone falls back to UTC even though the system has a real local zone. Users then see wrong local times. We want better host zone detection before defaulting to UTC.

Right now SystemTimeZone::current tries three sources in order: $TZ, then the target of /etc/localtime, then the first line of /etc/timezone. Each one goes through identifierFrom. If none of them gives an identifier, it caches TimeZone{"UTC"}. That leaves out hosts that store their zone some other way. ICU already knows those places and their quirks through icu::TimeZone::detectHostTimeZone, so I'll ask it as the last step before UTC instead of writing more parsing of my own. I'll only call it when nothing else matched, so an explicit $TZ or the file sources still win.

detectHostTimeZone returns an owned pointer that could be null, so I'll hold it in a std::unique_ptr (which needs <memory>) and check it. I'll turn the ID to UTF-8 and accept it only if isKnownZone says so. That way an unknown or odd ID still falls back to UTC rather than producing a bad TimeZone. The class comment in the header has to list the new step. A test should cover three things: with the file sources absent, the ICU result is used; an unknown ICU ID still gives UTC; and $TZ still wins.